Child processes each run in a process group (or job on Windows) of their own, so when the server exits or is killed by SIGTERM, SIGINT or SIGHUP, those children and their descendants keep running. Nothing should outlive the server, whether it stops normally or is signalled.

Today the header offers signal_process_group and live_group_members, but nothing tied to the process's own end. Because every child leads its own group, a terminal's SIGINT or a supervisor's SIGTERM never reaches it. A child that outlives its runner, such as one stuck past its forced kill or one left on a thread that was never joined, is orphaned. I'll declare one call that ends every group still ours, meaning its leader or an adopted member not yet reaped. It asks each to end, waits up to 500 ms, then forces them. A second call installs handlers for the three termination signals that run it and then let the signal end the process as before.

Because the first call may run inside a signal handler, the POSIX side can't walk a mutex-guarded container. It needs a fixed table of atomic slots, and a full table only drops a group from the sweep. Those signals are blocked while a child is spawned and its group noted, so a handler never misses a new child. Every place in release and reap_group that clears group_ must also clear the slot. Windows terminates its held jobs at once; its signal hook is empty. main installs the hook and calls the sweep before returning. A test should kill the server with SIGTERM and check that a grandchild in the group is gone.